The server only honours X-Real-IP when it sits behind a proxy on the same machine and the peer is loopback. Deployments whose front end runs on another host see that front end's address as every client's address. Operators need to name trusted front-end hosts (a `--trusted-proxy` option) so the real client address is used.

Right now `Router::clientAddress` takes X-Real-IP only when `m_behindProxy` is set and the peer is loopback. Every other peer's header is ignored and the peer address is used instead. That is correct for nginx on the same box. But with a front end elsewhere, every request appears to come from that one host, so anything keyed on the client address lumps all users together. I'll give the Router a list of trusted proxy addresses, passed from the server options, and treat a peer as the front end when it is loopback with behindProxy, or when it is in that list. Headers from anyone else stay ignored, because they could name any address.

The catch is that a dual-stack listener may report an IPv4 peer as an IPv4-mapped IPv6 address. That would not compare equal to a configured plain IPv4 entry. So I'll also convert the peer with `toIPv4Address` and check the converted form when the conversion succeeds. The server construction and the option parsing need updating too.

A test should run one instance with `--behind-proxy` and another with only `--trusted-proxy 127.0.0.1`. Both should then see the same forwarded client address.